If the main window is closed while a run is waiting for the user to answer a question, such as a confirmation, a yes/no break prompt, a message or a result, the run can hang. It is blocked until the window's thread answers, and that answer may never come once the window is going away. Closing the window should end that wait. A pending question should get the same answer it would get after the window has gone: no confirmation, a break confirmed, nothing shown. The run can then stop cleanly at the next file. This is also a good time to move the host over to the renamed main window class.

Today `OnWindow` handles a question from the run's thread by posting the lambda to the window's thread with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference and writes into a local `result`. The run's thread is parked inside `invokeMethod` until the window's thread runs the lambda. `Detach()` only sets an atomic flag. Every public method that asks, except `LoadEditor`, checks that flag once, before asking. A question already in flight when the window goes away is not touched by it.

That is where a run can get stuck. Once the window is closing, the window's thread may be busy tearing down, or waiting for the run to stop. It may never get back to the queued call. A blocking queued connection gives the caller no way out: `Detach()` cannot wake it, and the run cannot reach its next file to notice the flag. So the wait has to be one that `Detach()` can end.

I'll post with a plain `Qt::QueuedConnection` and have the run wait on a condition variable, `answered_`, guarded by a new `askMutex_`. `detached_` becomes a plain bool under that same mutex, with a small `Detached()` accessor replacing the atomic. The check and the wait then share one lock, and no wake-up can be missed between them. `Detach()` moves into the source file: it sets the flag under the lock and then notifies.

The predicate is simple: the answer has been given, or the host is detached. `OnWindow` takes a second argument, `detached`, which is the answer returned when the wait ends because of detaching. Each caller passes the value its comment already promises. `ConfirmRun` passes false, `AskYesNo` passes true (a break confirmed), and the void ones pass true, which is ignored. `LoadEditor` passes false. It keeps no `Detached()` pre-check of its own, but its wait can still be ended by `Detach()`.

The hard part is lifetime. If the run stops waiting and returns, the posted lambda may still run later, and `ask` points into a stack frame that no longer exists. So the lambda captures `this`, a `shared_ptr` to an answer record, and `ask` by value. Before calling `ask` it checks `detached_` under the lock and does nothing if it is set. It writes `Given` and `Value` under the lock and then notifies. Because the answer record is shared, the late write never touches freed memory. Calls that come from the window's own thread keep the direct path: flush, then call `ask`. One case still needs a look. `ask` runs on the window's thread, so `Detach()` can land between the check and the call only through a nested event loop, for example a modal dialog. I want to confirm how closing interacts with an open dialog there.

Besides the wait, `TForm1` becomes `MainWindow` in the constructor and the include, and `LoadEditorFile` becomes `LoadDocument`. The header drops `<atomic>` for `<condition_variable>`, includes `app/session.h` instead of `batch/run_state.h`, and its comments need updating. The long bar-reset line in `Flush` gets wrapped. A test should start a run from the window and have it wait on a scripted question. It then closes or detaches the window and checks two things: the run finishes, and it gets the detached answer (no confirmation for `ConfirmRun`, a confirmed break for `AskYesNo`). A second check should cover the normal path, where an answer given while still attached comes back unchanged. Running it repeatedly would help catch a lost wake-up.